Every chart element class spells out its stored record twice, once in Write and again in Read. The two copies can drift apart, so a field written in one order gets read back in another, and saved charts load wrongly. The record layout should be stated once per class, so writing and reading cannot disagree. The stored format itself must stay the same.

Today CSymbol::Write emits the element record field by field: type code, the ints, the floats, grabPoint as two ints, x1..y2, name, the remaining ints, block1, then block2 with indicatorMark folded into its first four bytes. CSymbol::Read repeats the whole sequence by hand. Subclasses such as CGChannel, CVertical and CHorizontal each chain to CLine::Write and CLine::Read and append their own fields twice as well. I want one protected virtual, StoredFields(CRecordFields&), declared next to ToPixel. Each class lists its base's fields first and then its own, and Write and Read both walk that single list through a CRecordFields object that wraps either archive. The header needs to include CRecordFields.h. I'll update the header comments so they describe the stored order in one place.

Write is const, but StoredFields takes mutable references. So Write casts away const, which works because writing only reads the fields. The type-code check moves into the shared list: it reads into a local, and on a mismatch Fail records the same message. Read then returns fields.Ok(). The indicatorMark-in-block2 handling needs care so both directions still match. Tests should round-trip each element type, confirm the bytes match the old format, and confirm that a wrong type code or a truncated archive is still refused.